In the 3D animation window, the "Animation Options" menu command needs a test. Choosing it should open a modal dialog titled "Animation Options". The choices made there should go into the window's own record, which the sequence file keeps: playback speed, segment drawing style, whether missing points are shown, and joint colour. The view orientation should stay untouched. Without a test pinning this down, the dialog and the saved window state can quietly drift apart.

The animation window test already covers wheel stepping through frames and play on its timer, but nothing exercises the "Animation Options" command end to end. I want to trigger CommandId::AnimationOptions from the frame's action, as a user would from the menu. Then I check that what is picked in the dialog lands in the AnimationWindowState that the view's State() returns. That state is what the sequence file keeps.

The dialog is modal, so I answer it from a zero-delay QTimer::singleShot. Inside, I fetch QApplication::activeModalWidget() and cast it to AnimationOptionsDialog. I check its title, then set the controls directly: the speed spin box to 12, button 2 in the segmentStyle button group, showMissing unchecked, and the joints colour control to 0x00FF00, then accept. Afterwards I compare speed, segmentStyle, showMissing as 0, and jointColor. I also check that distance is still -6.0, so applying options does not reset the orientation. This assumes the dialog exposes those members publicly. That, plus the headers for the dialog, GraphDialogs, QButtonGroup, QCheckBox, QSpinBox, QAbstractButton and QTimer, needs a look.

The later part of the test plays the animation and relies on the original speed. So I copy the chosen state, put back speed from options.speed, and call view->ApplyOptions(back, false) before moving on. Doing this through ApplyOptions, rather than mutating the record, keeps the view consistent. The graph and curve property dialogs get similar Enter-key coverage alongside this.